Title matching has its own private lower-casing helper, separate from the shared word-text utilities that do the same ASCII folding. Title code, forbidden-word checks and the fuzz test should all fold text one shared way, so the two copies cannot drift apart.

Today this file defines foldTitle, which copies the text and turns 'A' through 'Z' into lower case, leaving every other byte alone. ForbiddenWords::add folds each non-empty word with it. The title index folds its words with it too, in its constructor, compose, figures, forbiddenMust and arrange, and so does the fuzz harness. The word-text header already has a per-character foldAscii. I mean to give it a string form, foldedAscii, with the same rule: ASCII capitals lowered, every other byte unchanged. Then I can drop foldTitle and its declaration, and the title header includes the word-text header so current callers still compile. I keep the byte-for-byte meaning, because folded forbidden words are later searched as substrings of folded titles. Folding UTF-8 would change which matches are found.

The caller updates cover the TitleIndex constructor, which moves into the file next to rootWordsOf, the other fold sites, and the fuzzer. Other callers of foldTitle still need a grep. A test should pin down the fold rule. Capitals are lowered, bytes above 0x7F such as full-width letters stay as they are, and the empty string stays empty. A second test should check that a mixed-case forbidden word is still found in a mixed-case title.